When reading PGN, every move's SAN text is written afresh through StoreSanText, even though most games already write their moves in standard notation. Where the text as read is already the standard body, it should be kept as is. The stored SAN must stay exactly standard either way, however the move was written.

Right now jurnal::AppendPlayed takes the move record, rivals and state. When withText is set it always calls StoreSanText, which works out the body and marks again from the origin and state. The reader has already scanned the very characters that text would come out as. So for the common case, a body with no suffix, I can pass the written bytes down and store them as they are. I'll add a trailing defaulted WrittenBody parameter and try StoreWrittenSanText first. If that declines, StoreSanText runs as before, and the mark-only path stays unchanged.

The check has to be strict. It refuses when a check or mate state adds a mark, when a nag is present, when the named origin differs from what the rivals call for, and for castling written as a king move. A pawn capture counts as naming its file. The reader only offers texts that end in a digit, are at most 7 bytes and do not start with "P". Tests should cover Pe4, e7e5, Ke1g1, R1e1, promotions without "=", glyphs, and a move at the end of the text, all coming out standard.